Every frame, the form fills its whole repaint area with its colour, even where the play window paints all of itself over it. The DIB container likewise fills its full area with background unless opaque children cover every bit of it. This overdraw is wasted work per frame. Background should be painted only where nothing opaque covers it.

Right now Form::PaintSelf fills the entire clip with color_. TDIBContainer has its own backgroundHidden. That method walks the container's children and keeps only TCustomDIBControl ones that are visible and report PaintsOpaque. It subtracts their BoundsInWindow from the area and answers yes or no. When the answer is no, the whole area is filled again. The opacity idea only exists on TCustomDIBControl, so the form can't ask its children the same question. The cure is to move it up to ui::Control. I'll add a virtual PaintsOpaque that defaults to false. I'll also add UncoveredByChildren, which returns the uncovered pieces instead of a bool. Callers then fill only those pieces. The subtract helper moves along with it.

The new version uses each child's VisibleRectInWindow rather than its bounds, and skips hidden children. TDIBContainer declares itself opaque. TImage probably should too, when it stretches or its picture covers it. An empty area yields no pieces. Tests should check that pieces don't overlap and together cover exactly the uncovered area. They should also check that hidden children and children that aren't opaque leave the background filled.